Every module that exposes a single class with refused pickling fills in its ModuleFrame by hand: the same dozen field assignments are repeated in the image, glyph_info and vector modules. Modules that import no foreign types also need a do-nothing import hook. This boilerplate is easy to get wrong, for example by wiring the wrong pickling defs. The wanted outcome is a one-line frame declaration for such modules, with the import hook optional.

Today each module builds its frame in an immediately invoked lambda or, for the vector family, in make_frame. It sets def_name, path, type, class_name, table, prepare and import_types, then points reduce_def and setstate_def at Pickling::defs[0] and [1]. The image module even defines no_imports just to return 0, because exec_steps calls frame.import_types() unconditionally. I want one templated helper in the header, parameterized on the pickling-refusal struct, that fills those fields and returns the frame. import_types defaults to nullptr, and exec_steps skips the call when the hook is null. That removes the dummy hook instead of baking a shared no-op into the header. I document the field as possibly null.

The vector family still adds builtins and static_methods afterwards, so the helper should return the frame by value and leave those fields zeroed for callers to set. I keep the field order and defaults unchanged. A test should check that image still imports and pickling is still refused, and that glyph_info and the vectors still resolve their imported types. Ideally it also checks that a frame with a null import hook executes cleanly.